Two problems with the Fish Settings window. On a screen lower or narrower than the 640 × 480 window, such as a 640 × 480 screen, the bottom of the window falls off the screen. That bottom edge holds OK and the counts, so they cannot be reached. The window should be placed so its bottom-right part stays visible.

The picture also prints the stored count for each species. An absurd value in the file, such as thousands of nines, shows the saturated number. It should show how many of that fish actually swim in the tank.

When the dialog is shown, showEvent only installs the event filter on the window handle and leaves placement to the window system. On a small screen the window's frame, title bar included, is probably taller than the available area, so the bottom rows end up off the screen. After the base showEvent I will compare frameGeometry() with the screen's availableGeometry(). If the bottom or right edge sticks out, I shift the window up or left until that edge lines up with the available area. I then clamp to the top-left, but only along an axis where the frame fits. When it does not fit, the top rows of the picture go off the screen rather than the buttons. That is acceptable because Enter and Escape close the window anyway. I call move() only if the position actually changes, and I do nothing if there is no screen.

For the counts, paintEvent draws rules_.counts()[i], the raw stored value. The tank hands out its 14 slots in species order, so I want a per-species "swimming" result from FishCountRules. Each species gets min(stored, slots left), which does not turn negative counts into zero. paintEvent computes this once, before the loop over cells.

Tests should pin down three things. The swimming counts for ordinary, overflowing and negative inputs. A ten-thousand-digit count painting the same as 14 in its cell, and differently from 13. And, in the program test, a 640 × 480 screen where the dialog's bottom edge equals the screen height and its sides stay inside, while a 1024 × 768 screen contains the whole dialog.